When the process runs out of memory, two text helpers misreport it as an ordinary outcome. Iconv-based conversion quietly returns the input unconverted if the converter cannot be opened for lack of memory. Formatting with vsnprintf returns an empty string if the C library cannot allocate. The formatting helper can also leave the thread on the C locale, with the argument copy never ended, if anything exits early. Memory exhaustion should surface as an out-of-memory error that callers already handle. The locale and arguments should always be restored.

Today Convert calls iconv_open, and any failure sends back std::string(in), as if the system simply lacked that converter. VSprintf switches the thread to CLocale() with uselocale and makes a va_copy. It formats into a 256-byte buffer and turns a negative return into an empty string. The old locale and va_end are restored only by statements at the end of the function, so any path that leaves early skips them. The out.resize call can throw bad_alloc, so that path exists today. The cause of the misreporting is that both functions treat every failure alike, although errno distinguishes ENOMEM from other failures.

I check errno == ENOMEM straight after iconv_open fails and after the first vsnprintf returns a negative value, and throw std::bad_alloc. Callers elsewhere already catch bad_alloc and show a prepared "no memory" message. Other failures keep their present results: the unconverted text, or an empty string. For the cleanup I use a small local struct. It takes the old locale in its initializer and holds the va_list copy, and its destructor runs va_end and then uselocale(old). That covers both the new throw and a throw from resize. I prefer this to a try/catch with rethrow because it is shorter and cannot miss an exit. The va_copy has to happen right after the struct is built, before anything can throw, so that va_end never sees an uninitialised list.

The second vsnprintf is still not checked. It reuses the length from the first call. A test should force ENOMEM on iconv_open and on vsnprintf, probably with a fault-injecting shim, and expect bad_alloc. It should also check that the thread's locale matches what it was before the call, both after a throw and after a normal return.